On a solid axle, when the upper and lower links run parallel in side view, their side-view instant centre is at infinity. Today the results treat it as an ordinary point. That point is some large or arbitrary crossing, so anti-squat and side swing arm come out as nonsense or as zero. The drawings and the main screen do the same. What is wanted is correct figures for both the moved and the static states. Anti-squat should be the limit along the links' direction, and there should be no swing arm figure, because none exists.

Right now the solid-axle branch of SideResultsStep takes the X and Y of InstantCentres[s] and computes AxleAntiSquat and AxleSwingArm from them. A zero X falls back to 0 for both. InstantCentresB[s] and the static figures go through the same logic, written out a second time. When the links are parallel in side view, the crossing there is only a nudged intersection and not a real point, so both results mean nothing. The kernel will now record the links' direction in InstantCentreDirections and InstantCentreDirectionsB. That direction runs fore and aft with rise, from the axle towards the chassis, and it is set only in the parallel case.

Since the moved and static paths are the same apart from their inputs and outputs, I'll fold them into one helper. It takes the centre, the optional direction, the CG height and the two outputs by reference. The moved state still uses CGHeight minus Dive, and the static state uses plain CGHeight. When a direction is present, I feed its (h, v) into AxleAntiSquat in place of (X, Y). Anti-squat depends only on the slope of the line from the ground point to the centre, so a point one unit out along the links gives exactly the limit as the centre moves off to infinity. Swing arm length has no finite value there, so I reset it rather than using 0. Setting it to 0 would wrongly suggest a real number. The existing X == 0 case keeps its zeros so that behaviour does not change. I keep the G wrapper around each calculation as before.

Edge cases to consider: vertical links are excluded upstream, so no direction is recorded for them. The sign of forward depends on which way the lower link runs, so h can be negative. A test should build parallel links at a known slope and check that anti-squat matches the slope-based formula, that the swing arm is empty, and that static and moved both behave this way. It should also confirm that non-parallel links still give the old figures.